When the view state cannot be saved, the user gets stuck. This happens when the folder is not writable or when the chart is too large for the state file. Closing the window shows an error, and the window stays open for good. The Open and Resume commands also stop on the failed save before the other chart is shown. The user needs a way out. After a failed save on close, the program should ask whether to close anyway without saving; No keeps the window open. Opening another chart should report the failure and still show the chosen chart.

Today Application::notify catches an exception thrown while a Close event is handled. It ignores the event and shows the error, so every close attempt fails the same way for as long as the state cannot be written. OpenActionExecute and ResumeChart call SaveViewState directly. A FileError there probably propagates out of the action and stops the new chart from opening. Fixing SaveViewState itself would be wrong, because a failed write must still leave the settings untouched and keep the old state file whole. The fix belongs in the callers.

For closing, I keep the error box and then ask a question through a new Application::AskCloseWithoutSaving, with No as the default so the current behaviour stays the safe choice. The event is accepted only on Yes. Tests need to drive this, so the question gets a presenter hook next to the error presenter. ErrorRecorder records the asked texts and returns a configurable answer. For Open and Resume, a SaveViewStateBeforeAnother wrapper catches FileError, shows it through the Application, and carries on to open the chart. The user is never held on the chart shown.

In this test file, the closing test should first check that one question was asked after the failure while the window stays open. It should then answer Yes and check that the window closes and the state file is unchanged, restoring the permissions only afterwards. The Open test gets a read-only state file. It should check that the Permission denied error is shown and that the newly chosen 70-pixel-wide image is displayed. The Xvfb fault tests now have to dismiss a second box, the question, after each failed close.